In the route selection window, moving through the route table with the arrow keys updates the chosen route and the minimap, but the row is never shown as selected. Also, after the map chooser runs, the minimap can keep pointing at the view of a map object that was replaced. Keyboard navigation should highlight the row just as a click does, and the minimap should always show the current map.

RouteTableSelectCell calls SelectRouteRow on the map and then ShowMinimap. Clicks already highlight the row. The arrow keys only move the grid's current row, so the row is selected logically but not highlighted. The simplest fix is to ask the table to show its selection right after a successful SelectRouteRow. That one spot covers both keys and clicks, so I don't need a separate key handler. A test can press FL_Down, check that SelectedRow becomes 2 and that row_selected(1) is set, then press FL_Up to return to 1.

SelectMapClick returns early when ChooseMap fails. That early return skips everything below it, but the chooser may already have replaced Map, which would leave MapPB drawing a stale ViewBitmap. So I rebind MapPB to Map's ViewBitmap before checking the result, passing nullptr if there is no map. After that, LoadMap runs only when a map was actually chosen, exactly as it does now.